A large output can take gRPC longer than the send stall time to write. gRPC reports progress on an output only once the whole of it is written, so such a call is cancelled as stalled even though it is still moving. The stall check should give an output the time its size needs before counting a stall, and that allowance should be adjustable.

Today the watch cancels a call when its queued outputs have not moved for MORVANE_SEND_STALL_SECONDS, 60 seconds by default. Because gRPC signals nothing until it has written all of an output, a multi-gigabyte message on a slow link looks frozen for its whole write. Raising the stall time for everyone would only slow detection of real stalls. So I am adding a floor rate: an output that gRPC is writing is treated as moving for as long as its size needs at that rate, and only after that does its stall time start. I am adding an Integer setting, MORVANE_SEND_MIN_RATE_KIB, next to kSendStallSeconds, with a default of 128 KiB/s and bounds of 1 to 1048576. The upper bound works out to 1 GiB a second.

The module exposes the setting in bytes as _SEND_MIN_RATE, multiplying by 1024 and reading it at each start like _SEND_STALL_SECONDS. The send backlog and watch code must use it when they decide whether an output counts as moving. A test should pin down three cases. A large output written just slower than its size-derived allowance must not be cancelled. A truly stuck small one must still be cancelled after the stall time. A value outside the bounds must be rejected.